Whitespace trimming and ASCII case folding are written several times across the codebase. There is env::trimSpace, a second trimSpace declared in the db header, and hand-rolled lowercase, uppercase and hex loops in git and store code. These should come from one shared place so every caller behaves the same way.

Today env::trimSpace lives in the decode module and strips the characters " \t\n\v\f\r" from both ends. The db header declares its own trimSpace. The git root lookup lowercases an error with std::tolower. The store uppercases device names by hand and hex-encodes random bytes in a loop. I plan to move this into the base ASCII helpers (trim, lowerAscii, upperAscii, hexEncode) and delete both trimSpace declarations, the env definition and its test. I prefer that over keeping trimSpace as an alias, because an alias would leave two names for the same thing.

Every call site needs base/ascii.hpp and the unqualified trim. That covers exec, the git ops, the filters, the store, and the rev-parse check in this git test. I still need to confirm that trim strips the same whitespace set, returns a view into its argument, and gives an empty result for all-space input. The Exec call site assigns trim's result into a std::string, so its return type needs checking. Tests for the base helpers should cover those cases so that removing the Decode TrimSpace test loses nothing.